The command tests spread closely related failure cases over separate tests. Each one builds its own harness, and the live-CLI one launches the program twice. That duplicates setup and lengthens the suite for little gain. Related failure paths should be checked together in one scenario each, with the same coverage. In particular, opening a file when every slot is taken must still be refused with its message before any dialog appears.

Today `OpenWithEverySlotTakenOrTooLittleMemory` starts from a fresh `Harness`. With every slot filled, it checks that the "Error !" texts are exactly "これ以上、画像を開けません！" and that `open_requests` is empty. I want to fold that check into the end of `OpenFailuresTellTheUserAndLeaveTheSlotFree`, which already runs several failed opens on one harness. The low-memory part keeps its own `low` harness, because it needs a different `available_memory`. Sibling suites are being merged the same way: the processing memory-shortage test and the line-separation no-slot test.

Reusing the harness means the earlier boxes and open requests are still there, so exact-vector comparisons no longer hold. I check only the last "Error !" text. For "said before the dialog", I assert that `open_requests.size()` is 3, which is the count I expect the earlier steps to leave. If the open with every slot taken opened a dialog, that count would grow. The slots are filled with `MakeImage` over all of `kSlotCount`, and that overwrites whatever the earlier steps left. I rename the test so it says it also covers the case where a slot is needed.